Boot's reading of the data file is tangled into the store. The store walks the parsed document step by step itself and optionally consumes a read-ahead. I want reading a document to be its own piece that hands the store a finished result, so the format, the reading and the store can each be tested and changed apart.

Today the store has a private readInto(top, ahead) that runs boot's reading steps over a parsed QJsonObject. It takes an optional datafile::ReadAhead whose arrays were read on several threads. So the store knows about parsing, read-ahead and step order, and datafile.h carries CompanyBookRead, PersonalBookRead, ReadAhead and readAhead beside the format itself.

I'm moving all reading into a reading area that produces a BooksRead value. That value holds the company and personal books, session, defaultMode, the dark, autoStart, trayOnClose and demo flags, onboarded, and the first failure. The store then only takes that value over through takeRead(BooksRead&&), which returns the failure. Keeping the store's entry a plain value means it no longer needs the ReadAhead forward declaration; BooksRead replaces it.

The key edge is partial reads. A failure must keep everything read before it, so takeRead has to apply only the fields that are set. Tests should check that readBooks with read-ahead gives exactly what readBooksPlainly gives, failures included. The boot code and the tests that used readingOf probably need updating too.